The smoothing stroke filter runs badly at both ends of the size range. On large pictures, one pass computes pixel matches for itself and the next two, and all three match tables stay in memory at once, so peak memory grows with image area. On small pictures, strokes are drawn in bands of a fixed height, so there may be too few bands to keep every worker thread busy. Memory use should stay bounded on large pictures, and drawing should spread evenly across threads at any size. The rendered result must not change.

Each iteration runs four passes over the same working picture. Pass 1 builds the contrast map and matches pixels into `tables_[0]`. Pass 2 calls the batched `MatchPixels` with seeds 2, 3 and 4 and fills `tables_[0]`, `tables_[1]` and `tables_[2]` together. Passes 3 and 4 then read the tables already filled for them. The batching saves work, but it keeps three tables of `cells * sizeof(Match)` alive at once. Since `cells` is width times height, that memory grows with image area and has no bound.

I want to keep batching where it is cheap and drop it where it is not. The test is `2 * cells * sizeof(Match) <= kKeptTableBytes`, with the limit set to 64 MiB. It counts only the two extra tables, because one table is needed anyway. When the two extras fit, nothing changes. When they do not, every pass uses `tables_[0]` and calls the single-table `MatchPixels` with `seed(pass)`. The seeds are the same as in the batched path, so results should be identical, provided the batched and single calls match a pixel the same way for the same seed. That is probably true, but I still need to check it in `MatchPixels`. I considered batching only two passes instead of three, but that makes the branching harder to follow for little gain. I also considered a limit based on available system memory, but that would make behaviour depend on the machine. A fixed byte limit is predictable.

The branches need care. When kept, pass 2 does the batched match, pass 1 does a single match, and passes 3 and 4 skip matching entirely. When not kept, every pass matches on its own. Writing the second branch as `pass <= 2 || !kept` covers both cases. The table index becomes `kept ? max(0, pass - 2) : 0`, so passes 1 and 2 still share slot 0 when kept. The comment above `runPass` should say that batching now depends on the limit.

Drawing is the second problem. With the fixed `kBandRows` of 64, a picture of a few hundred rows yields only a handful of bands, so most threads sit idle. Large pictures also get many thin bands, and a stroke that crosses bands is drawn once per band it reaches. I will size bands from the thread count instead. I take `platform::ThreadPoolWorkerCount() + 1` threads, counting the caller, and aim for about two bands per thread so uneven bands still even out. The height is never less than a 16-row minimum, so tiny pictures do not get a flood of slivers. The chosen height is stored in `bandRows_` before `strokesByBand` runs, because its `reach` lambda and the drawing loop must divide rows by the same number. Otherwise strokes would be filed into the wrong bands. Each band still draws its strokes in stroke order, clipped to its own rows, so the band height should not affect any pixel.

Some edge cases need a look. If a picture is shorter than 16 rows, it becomes a single band. Rounding up means the last band may be short, and `std::min(height, top + bandRows_)` already handles that. A picture whose tables sit just under the limit should keep the batched path, and one just over should not. `bandRows_` is recomputed on every draw call, so a change in size between calls is handled.

For tests, I would render the same picture with the same seed twice, once above and once below the table limit. If the limit cannot be overridden in a test, I would compare against a stored reference, and the output should be bit-identical. I would also render one picture under several worker counts and check that the output is bit-identical, to confirm that band height does not change pixels. Finally, I would cover very short pictures and a height that does not divide evenly into bands.